The Engine class does too many jobs. Besides the game, search and settings, it carries input handling directly: the raw line reader, log echoing of incoming lines, the queue of lines held back during a search, deferred pongs, and a flag for running command-line arguments. It also carries the opening book, the Polyglot book and the learning store, with their load, list and read-only helpers. Input and book handling should each live in a part the engine owns, with its own job. Behaviour must not change: pings, analysis, pondering, the editor and book commands all work as before.

Today Engine::inputAvailable returns an int from input.waiting(), and readInputLine pulls a line from the LineInput and echoes it to the log with the "xboard>: " prefix when logging is on. Around these sit pendingInput, a deque of lines held back during a search; deferredPings, pongs printed after the engine's move; and runningArguments. The book side is shaped the same way: book, polyglotBook and learnStore are direct members, with noteReadOnlyBook, loadBook, bookOpen and listBook as Engine methods. Code that needs "is anything held back" looks inside the deque, and the editor's line source calls readInputLine.

I'm moving input into an input queue the engine owns, and books into a books part. A queue type could hide only the deque, but then the logging reader and the deferred pongs would still be spread across Engine. So it should hold the reader, the log echo, the held-back lines, the pong list and the arguments flag. In this file that means inputAvailable becomes a bool that asks inputQueue.waiting() and still switches the console to raw input when xboard mode is off. answerDeferredPings prints whatever takeDeferredPongs hands back, and that call has to empty the list so no pong prints twice. ponderUntilReply and ponder test holdingBack() where they checked that pendingInput was non-empty, with the sense kept the same. learnGameResult goes through books.noteReadOnly and books.book. The read-only note needs the engine as its output, so it takes *this.

Other callers must move as well: the header, cmdPing, cmdBk, cmdBook, EditorInput, the main loop's nextLine, runArguments and analyze's hold-back logic. The log echo has to happen inside the queue's read, or logging silently stops. Tests should pin down four things. A ping received during the engine's own search answers after its move, once. Pondering is skipped when a command is held back. Analysis re-runs a held-back board-changing command. Input lines still appear in the log.